The test that checks where a running get's questions and the quit question open is harder to read and fail than it needs to be. Today it records each modal window as a kind plus a separate "on a Status window" flag, then checks the count, each entry by index, and the flags in their own loop. When something goes wrong, the failure is split across several messages and easy to misread. I want one comparison of the full sequence of questions, with a window that opened anywhere other than a Status window marked right in its text, so one failure shows everything.

Right now the answerer timer in TheQuestionsOfARunningGetAndTheQuitQuestionOpenOnItsStatus polls QApplication::activeModalWidget(). For each modal it pushes an Asked struct holding a kind string and an onStatusWindow bool taken from OpensOnAStatusWindow. Afterwards the test makes three checks. It asserts asked.size() is 4, compares each kind by index, and loops to expect every onStatusWindow to be true, streaming the kind as the message. If the size is wrong, the ASSERT stops everything and I never see which questions did come up. If one window opens in the wrong place, the report is a bare false with a kind attached, disconnected from the sequence check.

My plan is to collapse each entry into a single QString. When OpensOnAStatusWindow is false, I prefix the text with a marker like "(elsewhere) ". Otherwise there is no prefix, so the expected strings stay exactly the texts they are today. Then one EXPECT_EQ compares the whole std::vector<QString> against the four expected entries. gtest prints both vectors on mismatch, so a missing or extra question, a wrong order, and a misplaced window all show up in one readable diff. I drop the Asked struct entirely.

I'm keeping the marker as part of the string rather than keeping the struct and giving it operator== and a printer. That would bring back the same split in the output and add more code. A prefix also keeps the expected list free of placement noise, because the wanted case is the unmarked one.

One detail matters. The answer logic picks "noButton" when asked.size() == 2, meaning the first replace question, since the quit question came first. That count must not change, so I keep exactly one push_back per answered question, before the click, in both the CMessageDlg and QMessageBox branches. The first CMessageDlg path, which only sets closeAsked and schedules frame->close(), returns before anything is recorded, as it does now. I compute the prefix once, before the type checks, so both branches use it.

The test should still pin down four things: the exact order and text of the quit question, the two replace questions for a and r, and the read-only box. Every one of them must be unmarked, meaning it opened on a Status window. The later checks stay as they are: the frame remains visible, and both files keep their old content. Switching from ASSERT_EQ on the size to EXPECT_EQ on the vector means those later checks still run even if the sequence differs, which is fine because they don't index into asked.